The recording panel can only record whatever area the recorder was built with, and there is no way to change it between recordings. Users should be able to pick the whole screen, a region or a single window for each new recording. When a recorded window is closed, the recording should end and save normally instead of being reported as a crash.

Today CSScreenRecorder reads the capture area straight from the const _options.area in _setupVideoContext, both for setSource and for the wholeScreen and window checks that build the too-small error text. Options is fixed at construction, so the panel has no way to change the area for the next recording. I'll keep a mutable _area, initialised from _options.area in the constructor, with a setter and getter on the main thread, and read it everywhere _options.area is read now. I prefer this to rebuilding the recorder or making Options mutable, because Options carries other settings that should stay fixed. The capture thread reads _area during setup, so the setter is only called between recordings, not while one is running.

PanelRecorder gets a no-op virtual setArea. RecorderBridge forwards it, and RecordPanelLogic stores area_ and pushes it right before startRecordingScreen. For display, areaText gives "全屏", "区域 X,Y W×H" or "窗口 0xID". Separately, when capture fails because _display->sourceClosed(), newScreenShot should fail with a Closed code, and handleFailure should then present the window-closed text rather than kCrashText or showStopFailure. Tests using FakeRecorder should pin down that the chosen area reaches setArea on start, that areaText formats each kind, and that a Closed failure shows the closed text without a stop-failure dialog.